The parameterized tests in this suite show up with bare numeric indices, such as `/0` and `/1`. When one fails, the report gives no hint of which channel argument broke. Each instance should instead be named after its input, so that failures can be read at a glance and filters can target a specific case.

Right now INSTANTIATE_TEST_SUITE_P over ChannelArgCase passes no name generator, so gtest numbers the cases. These cases are listed as the argument value with its expected error message. Some arguments are strings like "__CHANNEL__:4294967296" and one is an integer, 42. The argument is the only part that identifies a case, so the name should come from it. Serializing it with json::serialize gives one uniform text for both strings and numbers. The string cases will probably carry their quotes, which the name helper will have to clean up.

The other parameterized suites are getting the same treatment through a shared case_names helper from case_name.hpp. I'll reuse case_names::by here instead of writing a local lambda that deals with gtest's name rules. That helper presumably maps punctuation like quotes and colons to valid identifier characters and makes the names unique, which still needs a check. The test to pin down is that every instance registers with a distinct, descriptive name.